The owner-drawn popup menu looks wrong on high-DPI displays. Its items are drawn and measured with the default GUI font and fixed pixel gaps meant for 96 DPI. At 144 DPI or on a scaled monitor, the menu text is smaller than the rest of the scaled UI and the padding around the text, icon and shortcut column is cramped. The menu should follow the DPI of the window that opens it, with text in the matching font and spacing scaled the same way. Then it matches the other controls, which now take the parent's DPI.

Today `PopupMenu_CL` has a helper, `gui_font()`, in its anonymous namespace that returns the stock `DEFAULT_GUI_FONT`. Both `measure` and `draw` select it. `measure` adds hard-coded amounts to the text extent: 48 to the width and 1 to the height, plus 4 beside the image and 1 against the image height when there is an image list. `draw` shifts the text right by the image width plus 4 and pulls the right-hand part in by 24. None of this depends on the display, so at any DPI above 96 the font is not the one the rest of the UI uses and the gaps are too small. The other wrappers are moving to a DPI scale taken from the parent window, and the test helpers now scale their layout numbers with `DpiScale::system()`, so the menu is the odd one out.

A menu has no parent control to adopt a DPI from at creation, and it may be built once and shown from different windows. The natural moment to learn the DPI is `track(HWND owner)`: `TrackPopupMenu` sends WM_MEASUREITEM and WM_DRAWITEM while it runs. So I record `scale_ = DpiScale::of(owner)` at the start of `track`, and `measure` and `draw` read that member. This keeps their signatures as they are. It means `track` can no longer be const, and the class needs a `scale_` member. I want it to start at a sensible default, probably the system scale like `ControlBase_CL`, in case measurement ever happens outside a track. I still need to check the callers to confirm none of them calls `track` through a const reference.

I remove `gui_font()` entirely and use `scale_.font()` instead. As with the control base, that font is shared and must never be deleted here. Every fixed pixel amount goes through `scale_(n)`: the 48 and 1 in the measured size, the 4 and 1 around the image, the 4 text offset in `draw`, and the 24 taken off the right edge. The image size itself comes from `image_size()`, so it follows whatever the image list holds and I leave it unscaled. The text extent is measured with the scaled font, so it already grows with the DPI.

A test should check that, at the suite's DPI, an item's measured width equals its text extent in the scaled font plus `scale(48)`, and that the height is that text height plus `scale(1)`. With an image list, it should add the image width plus `scale(4)` and take the larger of the two heights. Running the suite at both 96 and 144 DPI covers both the identity case and a real scaling.